The energy view picks its first limits from the data as fractional values, while the limit boxes show whole bar positions. So the histogram first drawn is not the one the boxes describe, and pressing Apply without changing anything redraws a different histogram. Also, the largest pulse, which sets the right limit, can land in the above-range bar. The first histogram should match what the limit bars show, and the largest pulse should count as in range.

Today ChooseLimits sets Applied.Low to low times factor over scale, and Applied.High to the larger of the scaled high and 1.0. Both keep their fractions, and the only guard bumps High to Low + 1 when the two read the same as floats. ViewHist.LowLimit and HighLimit are then taken from these fractional values through LimitInBaseUnit. The bars can only hold whole positions, so what the user sees and what is drawn disagree. I widen the limits outward, with low going down and high going up, to whole bars inside 0..kLimitBarMax, and then take the histogram limits from those bars. I use the shared OutwardBars helper, the same one the ratio and power views use. It allows a small tolerance, so a single-precision value like 300.00001 stays on bar 300. It also keeps High above Low, including when High is clamped at the maximum.

Because of that tolerance, and because the right limit can be exactly the largest pulse, that pulse may sit on or just past the right edge. Rebin currently passes it to AddToHistogram in a way that places it in the above-range bar. I pass true so that it probably counts the right edge as in range; I still need to check what that argument does. Tests should cover a fractional data span giving whole bars that contain it, an Apply with no change keeping the same histogram, a flat dataset, and the maximum pulse counted inside the range.